The usage export and date-formatted report fields re-read the same date and time pattern text for every row they write. On large exports that is wasted work repeated per line. They should interpret each pattern once and reuse it, with output left unchanged.

Right now WriteUsageExport calls FormatDateTime("mm/dd/yyyy", visit) and FormatDateTime("hh:nn:ss", visit) inside the row loop. That means both pattern strings are re-read for every line. This sits in a loop already tuned to reuse line and encoded so a row costs no allocation. The fix is to build two TDateTimeFormat objects, visitDate and visitTime, before the loop next to the field lookups. Each row then only calls Format(visit). I'd rather not cache the parsed form globally inside FormatDateTime, because holding the pattern as a local constant is simpler and has no shared state.

The separators must still come from the regional settings at format time, not be frozen when the pattern is read. The report field changes the same way: it caches a TDateTimeFormat and rebuilds it when DisplayFormat differs from the cached pattern. A test should check that one pattern object formats several values correctly, including quoted literals and day names. It should also check that it picks up changed date and time separators afterwards.